The client-socket handling for the Modbus TCP serve side is mixed into the general request/answer header and source. Turning a socket's options on and flushing waiting answers have nothing to do with building PDUs. They should live in their own unit that other command code can include. Serve's behaviour must not change.

Today this header declares TuneClientSocket and SendWaiting next to RequestRefusal, WriteAcknowledgement and CarryOut. Their definitions sit in the matching source file. TuneClientSocket sets TCP_NODELAY, keep-alive with 60 s idle, 10 s interval and 3 probes, and a TCP_USER_TIMEOUT derived from those numbers. SendWaiting sends with MSG_NOSIGNAL, stops on EAGAIN, EWOULDBLOCK or EINTR, and counts SIOCOUTQ against maxUnread to decide whether a client must be cut off. These are socket concerns, not request logic. At least two source files need them, and today they get them only through this header.

I am moving both declarations and definitions into a ctl/tcpclients header and source, unchanged, and including it where they are used. The includes of sys/socket, netinet/tcp and sys/ioctl in the old source probably become unneeded and want a look. systemText must still be reachable from the new unit. A test should pin down the same outcomes as before: the texts "gone (…)" and "cut off: does not read its answers (N bytes unread)", and an empty string when everything is sent within the limit.